The demo's intro and fire-phase tests check only how many caption glyphs each frame draws, not where the captions stand. A caption could drift off-centre, start mid-cell, or have its two lines misaligned, and the tests would still pass. I want these tests to also pin the horizontal placement of every caption line. On the 800-pixel view each character takes 40 pixels, and each line should be centred on whole cells. Placement is what a viewer actually sees, so it needs the same coverage as the glyph counts already get.

Today the demo tests count caption glyphs per frame through Glyphs, which counts the triangle-strip draws in a recorded frame. IntroCaptionsChangeAtEachLegsInclusiveLowerBound pairs a time with a count, for example 5 glyphs just before 5 s, none at 5 s, and 25 for the key's two lines from 35 s. FirePhaseRumblesEruptsBurnsAndThenExplores does the same alongside fire draws and the exploring flag. Nothing checks positions, so a mis-centred caption would pass.

I want a second observation per frame: where each caption line begins. The natural shape is one left edge per line, top line first. I'll walk the triangle-strip draws, because those are the same draws Glyphs counts. I'll turn each into its screen rectangle with DrawnQuadOf, which means including drawn_quad.h. I'll group by the rectangle's top in an ordered map so lines come out top to bottom. Using try_emplace keeps the first glyph met on each line as that line's left edge. This assumes glyphs of a line are drawn left to right, which seems likely for the bitmap font but is worth a glance. Keying a map on float tops is fine here because every glyph in a line gets its top from the same computation, so the values match exactly.

I'll round the left edge to the nearest pixel. Rasterisation conventions can leave sub-pixel offsets in the quad coordinates, and the test should state intent in whole pixels rather than encode those offsets. Comparing whole vectors with EXPECT_EQ then also covers the line count: an empty frame yields an empty vector, and a two-line caption yields exactly two entries.

The alternative would be pixel probing, like the headless run's CaptionPixels over a region. That is coarser and slower, and it belongs to the end-to-end test. Reading the recorded draws gives exact numbers in a unit test with no image comparison.

The expected values follow from 40 pixels a character and centring on whole cells within 800 pixels. The single-line intro captions of 5 and 4 glyphs both start at 320. The key's two lines both start at 160. In the fire phase, the 4-glyph caption at 6.52 s after the key starts at 320, and the 29-glyph frame at 10.02 s has lines starting at 40 and 200. The five-glyph line landing on 320 rather than 300 is the point of "whole cells": an odd-width line must snap to a cell boundary rather than sit half a cell over. I'll note that in a comment on the intro test. Frames with no caption expect an empty list, which also guards against stray strips appearing during the quiet legs and free flight.

To keep each test readable I'll widen the existing row tables rather than add parallel loops. The intro table becomes a small struct of time, glyph count and expected lefts, and the fire-phase struct gains a captionLefts member. Each row then asserts count and placement together, labelled with its time. Nothing else in the file's behaviour needs to change; the helper lives in the fixture beside Glyphs and DrawsWith. Including map covers the grouping.